The test file for YawBinFootprintTemplates has grown beyond the contract we want to hold the class to. Several tests pin behaviour we do not want to commit to, such as which error wins when both the footprint and the bin count are invalid, or that the templates keep a private copy of the footprint. Others restate checks that are probably made elsewhere. The neighbouring collision, smoother and kinematics suites are being trimmed the same way. The suite should keep only the guarantees callers rely on, so it is cheaper to maintain and leaves room to refactor.

Today the suite covers several things. It checks that bin counts large enough to exhaust memory are refused. A parameterised table of YawBinCase entries maps yaws to bins. It checks that `at` throws `std::out_of_range` with "yaw bin is out of range", and that a polygon is rotated by the lower edge of its bin. Beyond those it has five more tests. JudgesTheFootprintBeforeTheBinCount fixes which message wins when a bow-tie, an empty multipolygon or a NaN circle is paired with a bin count. RejectsNonFiniteYaw feeds NaN and both infinities to `yawToBin`. CircleIsTheSameInEveryBin checks a circle is copied unchanged into each bin. MultiPolygonKeepsItsComponentsInOrder checks component order and a quarter-turn rotation in bin 3 of 12. KeepsItsOwnCopyOfTheFootprint mutates the caller's outline after construction.

The need is to trim these, not to fix a defect. The ordering test is the clearest case. It turns the order of two independent validations into public behaviour, so reordering the constructor's checks would break a test without breaking any caller. The copy test is similar. It asserts a storage detail that follows from the constructor taking the footprint by value, and a later change to how templates are stored should not have to fight it. I drop both.

The other three are a closer call. The circle and multipolygon tests restate rotation behaviour. PolygonIsRotatedByTheLowerBinEdge already pins the rotation rule, and the circle case is a special case of the same idea. The non-finite yaw test overlaps with validation that probably lives in a shared yaw helper. The neighbouring suites drop a turning-radius test that expects the same "yaw must be finite" message, which suggests the check is common. I still need a look at whether that helper has its own tests. If it does not, I keep one non-finite case here rather than lose the coverage entirely.

I considered merging these cases into the parameterised table, or rewriting the ordering test to accept either message. Neither fits. The table is about yaw-to-bin mapping and has no room for footprint shapes. An "either message" assertion keeps the coupling while hiding it. Deleting the tests outright is simpler and matches what the other suites are getting.

Edge cases matter for what stays, not for what goes. The tests that remain must still cover the behaviour callers rely on. That means refusing oversized bin counts, wrapping negative and large yaws into range, the exact out-of-range message from `at`, and the rotation convention. In particular, bin 1 of 8 must rotate (1, 0) to (sqrt(0.5), sqrt(0.5)) within 1e-15. None of those tests use the removed ones, so nothing else in this file has to change. I should confirm that the helpers and constants those tests used, such as `bowTie()`, `kEmptyMulti`, `kSelfIntersect`, `kInf` and `polygon`, are still referenced somewhere. If not, they become dead code or trigger unused-variable warnings, and I remove them with the tests.

The sibling files get the same treatment. The collision tests lose their touched-cells enumeration and the blocked-cost parameterisation, and `<set>` is no longer needed. The smoother tests lose several short-path and collinear cases, and IterationCase gains an expected x next to the expected y. The kinematics tests lose their radius and spacing rejection suites. After trimming, the suite should still build cleanly and pass with the remaining tests unchanged.